The song viewer's byte map and its lists do not know about each other. I can see a song's arrangement entries, slots and events, and I can page through the raw bytes, but I cannot tell which bytes belong to a row. I also cannot tell what a byte I point at means. I want three things. Picking an arrangement entry, a slot or an event should show and mark that record in the byte map. Picking a byte should bring up the row that holds it, or name its field. I also want to jump straight to a position or a page I type in. Without this, checking a file against the layout means counting offsets by hand.

Today the form loads a song with readSong and then throws away the CheckedSong. It keeps only the tables and the texts the lists are filled from. The byte map model holds a start, the bytes and where each stands, and nothing in it says which record a row came from. The event list is built straight from eventRows, so once the rows are added I no longer know which event number each row stands for. This matters most when note-offs are hidden. That loss of information is why the views cannot be linked.

I will keep the loaded song alive in the form, held in a ShownSong next to a FieldMap built from it. FieldMap walks the layout's regions and gives every position a field name. Holding both in a const unique_ptr keeps the FieldMap's reference to the song stable. Rebuilding the map on each hover would be an alternative, but hover fires often, so I build it once per load. For the event list I will keep listedEvents_, the event numbers in list order, using the same noteOff setting as the rows. Then eventRecord can compute the record as starting one byte after the track header's end, plus eventSize times (number − 1). Arrangement rows are 1-based, so entryRecord takes rows from 1 up to arrangeCount. Slot and event rows are 0-based. For a slot, the track comes from slotTrack and the pattern of the selected entry. A track offset in the tables is 0-based, so the header range adds one.

Edge cases need care. With no song loaded, every record query returns nullopt. The same holds with no entry selected, with a row out of range, or with a slot whose track holds no data. The show functions then write the reason to the status line instead of moving the map. The mark (byteMark, a tk::PositionMark) and listedEvents_ must be cleared on each new load, so a stale mark never lands on another file's bytes. goTo parses decimal, "0x" hex and "pN" pages. It must reject text that is empty or does not parse, and numbers past the file. The window side needs a new ByteMapWidget constructor argument, hover and activate hooks, and a Ctrl+G dialog.

Tests should pin down the ranges for the first and last entry, for a slot's header, and for an event row when note-offs are hidden. They should check that a position maps back to the right arrangement row or slot and event. They should cover goTo with each form and with bad input, and they should check that a new load clears the mark.